The music play-history records are the odd ones out among the service records. MusicRecordPlayInput is declared through a read-only record definition. MusicPlayHistory is written to JSON by a hand-built object that repeats every key and null rule by hand. The other service records now describe their fields once, and both reading and writing come from that one description. Play history should work the same way, with the JSON output unchanged: keys in field order, absent values as null. Callers should also be able to get the listing as typed MusicPlayHistory values in reply order, not only as a JSON array.

Today music_record_play_input_record builds a static json::Record with json::field entries, so it only knows how to read. to_json(MusicPlayHistory) fills a json::Ordered object key by key. It uses json::text_or_null for songName and artistName and a ternary for the optional playDuration. serialize_play_histories loops over find_history_entries and pushes to_json(extract_play_history(entry)) straight into a JSON array. The field list for history therefore lives only in that writer. It can drift from the header comment and from the way the other records are defined.

I'll move both types onto the shared schema mechanism the other records already use. Each type gets a schema_of overload taking records::Tag<T> that returns a static RecordSchema, and records::schema_for<T>() looks it up. The sibling files take the same approach, turning private static schema functions into schema_of overloads. For MusicRecordPlayInput, the existing music_record_play_input_record stays as the public entry point and returns schema_for<...>().reader(), so current readers keep working. For MusicPlayHistory, I list id and songId as k::text(), songName and artistName as k::optional_text(), playDuration as k::optional_i64(), and createTime as k::text(). That is the same order the hand-written writer used. to_json then becomes schema_for<MusicPlayHistory>().write(v). I could keep the hand writer and only add a schema for reading. That would leave two descriptions of one record, which is exactly the duplication the change is meant to remove.

I'll split the listing into play_histories, which returns std::vector<MusicPlayHistory> in reply order. serialize_play_histories keeps its signature and becomes records::value_of over that vector. I'm assuming value_of turns a vector of records with schemas into a JSON array through each schema's writer; I still need to check that against the records code. The header has to drop its old includes for core/record_schema.hpp and declare both schema_of overloads and play_histories.

The edge cases are all in the output form. An absent songName, artistName or playDuration must come out as null and not be left out, and the keys must stay in field order. I need to confirm that optional_text and optional_i64 write null on write the way text_or_null did. Tests should pin down the exact serialized object for a full history entry and for one with all optionals empty. They should also check that the serialized listing still matches the old per-entry output in reply order, that play_histories gives the same records, and that MusicRecordPlayInput still requires both songId and playDuration when read.